The dual grid control answers questions about a cell's symbol, text, colour and labels in two places. Its own getters only forward to the model it already exposes through Model(). This duplicates the API and makes readers wonder which one to use. The control should offer one way to read cell contents, and callers and tests should use it.

CDualGridCtrl has four const getters: GetCellSymbol, GetCellText, GetCellColour and GetCellLabels. Each one simply returns the matching call on m_model, and the control already publishes that model through Model() as a const reference. So this forwarding layer adds nothing but surface area. I'm keeping the setters on the control because they live alongside the widget's own behaviour, and the control probably needs to react when a cell changes. Reading, though, is pure model access. I prefer deleting the forwarders to the reverse option, which would be hiding Model() and keeping the getters, because Model() is already public next to Layout() and tests lean on both. I'll add a short comment at Model() to say that the cell getters now live there.

Any caller of the removed methods will stop compiling. The route-map test in the frame page window tests needs to switch to grid->Model(). Other call sites across the project still need a look. The test should keep pinning the same facts through the model. Cell (7, 11) has the labels "Destinations 1440-1727 level 1" and "Sources 2016-2303". Cell (8, 0) returns false. The symbol at (1, 3) is 'X', and at (0, 4) it is '\0'.